When a poll's send fails, or the poll step ends the session, the poll watchdog is still armed. Later it writes time-out rows for a request that never went out. The watchdog should only run while a request is actually outstanding.

In Timer1_Timer, the long/harm schedule branch and the auto_polling branch both set Timer4 to poll_watchdog_ms and enable it right after the poll step returns. They do this whether or not anything was sent. If the step was an end step, or the send failed and ended the session, the watchdog is armed anyway. It then fires into the time-out handling and records time-out rows for nothing. The poll step already reports its outcome through data_recieve, which stays true only while a request is outstanding. So I gate arming on that flag in one small helper, arm_poll_watchdog, and call it from both places. I don't patch each failure path to disarm Timer4, because that would be easy to miss in new paths.

The helper needs a declaration in the header. The test should close the socket while connection_established still claims the link is open. It should use the pages that drive scheduled polling (4 and 5), fire Timer1, and check that data_recieve is false and Timer4 is not enabled.